The engine WebSocket client has two problems. First, when the engine sends a close frame but leaves its TCP connection open, the client does not treat the link as ended and waits for a disconnect that may never come. Second, long commands can be sent split across several frames, but the engine reads frames, not messages. Every command should go out as a single text frame, and a close from the engine should end the connection straight away.

At present serve_connection ends the link only once the reader finishes (reader_done), a write fails, or a stop arrives. When the engine sends a close frame, Beast answers it and then waits for the peer to drop TCP before the read completes. An engine that keeps the socket open leaves us hanging in the connected state. The fix is to see the close frame itself. I'll install a control_callback on the stream that sets a close_received flag on the Connection and rings the wake so the loop notices. The loop then waits for the reader as it already does on a failed write, and returns Ended::Closed. The callback lives inside the stream, which the Connection owns, so it captures a weak_ptr to the Connection to avoid a reference cycle. It ignores ping and pong frames.

Separately, Beast's auto_fragment can split a long write into several frames. I'll turn it off so each command is exactly one frame. For tests, the fake engine needs a "close keep" step that writes a raw close frame past Beast and keeps TCP open. A test should check that the client still reports the link closed. A wire-level peer should confirm that a command of about 5000 bytes arrives as one text frame with FIN set, after the auth and state frames.